Importing large USD stages spends too much time on per-prim bookkeeping in the walk. Each new xform holder is attached to its parent at once, and that attach probably checks for cycles at a cost that grows as the tree grows. The snippet attribute is looked up on every xform even though most have none. Each mesh looks up its orientation and subdivision token attributes by name. The import should get faster on big, instance-free stages while producing the same scene, including child order, cycle refusals and snippet results.

Today walkPrim attaches a newly made holder to its parent right away with appendNewChild. For an xform it then calls readKsaNodes, which reads the snippet attribute and returns early when it is empty. applySubdivision and readMesh fetch each token attribute through prim.attr(...) and attrValue, and build strings such as "catmark" on every call. The attach is what I most want to avoid. As long as nothing the read makes can refer to a new holder, a cycle check on it can only answer "no". Deferring the attach until the holder's subtree has been walked gives each check the same answer, and the check ends at once. This holds only when there is no instancing and no snippet has been parsed, because a snippet can refer to any node by name. So I keep a stack of pending parent–holder pairs behind a lateJoins flag, which probably gets set only when the analysis sees no instancer or instance. parseSnippet flushes the whole stack, outermost first, and switches the mode off.

I chose a stack because the walks nest: the holder whose subtree ends is always the innermost one still waiting. That lets joinPendingHolder pop the back entry, and an entry whose parent was cleared by a flush is skipped. Sibling order under a parent stays the same, because each child joins when its own subtree ends, before the next sibling starts. Every return path in walkPrim after the push must call joinPendingHolder. The proto-instance early return clearly needs it, and the other exits still need checking. Holders that already existed never go on the stack.

For the snippet, I read the attribute once in walkPrim, skip empty text, and pass the text to a new readKsaNodes overload. The old overload forwards to it. Mesh tokens go through a reader kept on the importer, and the fixed words become statics. Tests should show that the scene graph, child order and refusals match between immediate and late joins, including a stage whose snippet is parsed partway through the walk.